The properties window shows the selected box's details but has no title that says which box they belong to. It should be titled with the box's id and description followed by "Properties". When no box is selected it should fall back to just "Properties".

Today `propertiesText` looks up the box with `app.boxes().boxAt(row)` and returns `describeBoxText(*box)`, or an empty string when the row has no box. Nothing builds a matching window title, so the caller probably uses a fixed caption. I want a sibling helper that uses the same lookup. It should return the box's `idText`, a space, `box->description()`, then " - Properties". When the box is null it should return just "Properties". Keeping the suffix in one constant makes sure both branches spell it the same way.

`idText` is already reachable here, since `propertiesText` uses the describe header. Reading `description()` off the box, though, probably needs the full `Box` definition, so I'm adding "box/box.h". Whatever opens or refreshes the properties window still needs updating to call this helper, and I have to check that place. A test should cover two cases: a row holding a box, where the title is exactly "id description - Properties", and an out-of-range row, where it is plain "Properties".